Request parsing copies every header into a map keyed by lower-cased name. That map drops repeated lines, their order and their original spelling, and it costs a string copy per header. So later steps that need the head as received cannot get it back, such as rewriting the header block once a chunked body has been decoded. Header handling should read straight from the received block instead. Validation, body framing, `Expect` handling and keep-alive decisions must give exactly the results they give today, including for repeated `Content-Length` and `Transfer-Encoding` lines.

Today `ParseHeaderLines` walks the header block line by line. It skips empty lines and rejects any line without a colon or with a name that is not a token. It lower-cases the name, trims the value and stores it in a `HeaderMap`. Repeats are folded as it goes. A second `Content-Length` that differs from the first fails the parse. `Transfer-Encoding` values are joined with ", ", and empty ones are dropped. Every other name keeps its last value. `FramingOf`, `ExpectationOf` and `RequestKeepsConnection` then look names up through the local `Find` helper. Once this runs, the block itself is gone, and the block-level helpers such as `HeaderBlockWithout` and the new `HeaderBlockOfDecodedBody` want the raw block.

Rather than keep both a map and the block, I want a small `HeaderLines` view over the block, passed by value. Its `Find` scans for a lower-case name and returns the trimmed value of the last matching line. That is the same last-wins rule the map applied to ordinary headers. I could keep the map and store the block next to it, but then two copies of the truth can drift apart, and the map still hides repeats that framing needs to see. A scan per lookup is cheap for the few lookups a request makes.

The folding rules have to move to where they matter. I split the line loop into a `ForEachLine` helper and build `ForEachValueOf` on it. `ForEachValueOf` trims values the same way through `RequestValueOf`, which relies on `HeaderLineValue`. That helper probably matches names case-insensitively, but I still need to check. Validation becomes `HeaderLinesValid`. It keeps the colon and token checks and compares each `Content-Length` value with the one before it, so differing lengths still fail. Because equal lengths are then all the same, `Find` returning the last one gives the value the map held. `FramingOf` walks every `Transfer-Encoding` line itself. Any such line marks the body as coded, and empty values add nothing. The body is chunked only when exactly one non-empty value exists and it equals "chunked" ignoring case.

I worked through the edge cases against the old joined string. A lone "chunked" still gives Chunked, and so does "chunked" plus an empty line, since the old join dropped the empty member. "gzip" then "chunked" used to become "gzip, chunked", which is Unsupported. Now there are two codings, so it is still Unsupported. A single line "gzip, chunked" still fails the whole-value comparison. Two "chunked" lines used to join into a list, and now they count as two codings, so both stay Unsupported. A lone empty coding line was present-but-not-chunked and is Unsupported either way. Any coding together with a length is still Invalid.

Every caller of `ParseHeaderLines` and `HeaderMap` has to change. Each one must build a `HeaderLines` over the block and call `HeaderLinesValid` before trusting framing, because `Find` no longer implies the block was checked. The header declaring these types and `Block()` changes too. `ExpectationOf` and `RequestKeepsConnection` only swap the lookup. The local `Find` over the map goes away.

Tests should pin the equivalence. They should cover differing duplicate lengths rejected and equal duplicates accepted, a line without a colon, and a non-token name. For framing they need each of the `Transfer-Encoding` combinations above, plus mixed-case names. Last-wins should be checked for `Connection` and `Expect`, and the value trimming should match what the old map stored.